The Edit menu offers no way to level the selected loops to a common loudness or fit them to a tempo. Users want "Level to Loudness…" and "Fit to Tempo…" there, acting on every selected library or LoopList loop, so that whole sets can be evened out in one step.

The toolbar header exposes its menu actions through getters such as findDuplicatesAction() and findAction(), each backed by a pointer member that starts as nullptr and is created when the menu is built. The numbered actions with fixed ids go through action(id), but new commands like Find Duplicates are plain QActions owned by the toolbar. I follow that same pattern for Level to Loudness and Fit to Tempo: two new getters, levelLoudnessAction() and fitTempoAction(), and two members, all nullptr until initializeUIComponents adds them to the Edit menu, together in a separator group of their own. I am not giving them new numbered ids, because those ids are fixed.

Other pieces change alongside this. The window probably wires these actions to SContentCommands::shapeSelection(true or false). The content view receives them through setShapeActions so it can show them in its context menu. The edit-menu state gets a new shapeEnabled flag, which should enable both actions whenever library or LoopList loops are selected. A test should check that both actions exist with their object names and that the getters never return null once the UI is set up.